Dialogs styled through CDialogLook have static labels beside their edit fields, spin boxes, combo boxes and lists, but nothing ties each label to its field. Screen readers announce the fields without names, and label mnemonics do nothing. Each field should carry its label's name.

Today Apply only sets colours and fonts. It paints the window background and gives labels, group-box titles, check boxes and read-only edits white text, optionally in labelFont. No label gets a buddy. Going through every dialog by hand to call setBuddy would be tedious and easy to get wrong. Since Apply already runs once the controls exist, I can pair labels with fields by geometry there, in a new NameFieldsByLabels. That means Apply must now run only after the controls have their places.

A label pairs with the nearest field in the same parent that starts to its right on its row. Failing that, it takes one just below it, which is a list's heading, with a large offset so a same-row field always wins. I skip labels that already have a buddy or no text, and CTransparentStatic. I also skip fields that already have an accessible name and a combo box's inner line edit. Each field gets at most one label. A list's accessible name does not come from a buddy, so item views also get the label text as their name. Tests should pin down a row pairing, a heading above a list, and that existing buddies are left untouched.